The paint test helper that counts changed pixels outside a rectangle walks every pixel itself and repeats its own inside/outside bounds check, apart from the other pixel comparisons in the test. It should count the same pixels through the shared comparison logic, so both agree on rectangle edges.

Today changesOutside loops over every pixel of before, tests whether x and y fall inside area (left and top inclusive, right and bottom exclusive), and counts pixels where before.at and after.at differ outside it. That is a second copy of per-pixel comparison and rectangle handling next to the differences helper used elsewhere in these tests, and the two could drift. The count outside a rectangle is just the count over the whole surface minus the count inside the rectangle, so I can express it as two calls to differences: one with the full-surface RECT {0, 0, before.width, before.height} and one with area.

This only matches the old result if differences uses the same exclusive right and bottom edges and clips a rectangle that reaches past the surface. Otherwise the subtraction over- or under-counts, or reads out of bounds. I still need to check that, and that differences takes a RECT in left, top, right, bottom order. SelectingACardRepaintsOnlyThatCard and similar tests should keep asserting zero changes outside the card's rectangle.